Every test that needs a fully answered section carries its own switch from section to that section's "answer everything" helper, and pulls in a header per section to do it. The section-file round-trip test keeps a map keyed by file name, the rules table stores a function pointer per section, and the report test lists each section by hand. Adding or changing a section means editing all of these, and they can drift apart. Any test should be able to answer every question of a section, given only the interview and the section, through the shared client fixture.

The round-trip test builds its own interview for each pane. `Pane` owns a `RecordingPrompts` and an interview from `makeInterview`, and looks up its `Section&` by the layout's module. Reading goes through `BeginLoading`, `NewYRN`, clearing the prompts, `LoadClientYRN` and `EndLoading`. That duplicates what `Client<Section>` in the shared fixture is for. The saved-answers test then picks an answering lambda from a map keyed by file name. Each lambda calls a helper from a section-specific header: `nameClient`, `answerDemographic` (which also needs the locator), `answerMedical`, `answerDrugs` on a `DrugsSection`, and so on. The rules test's `SectionCase::answerAll` and the report test's `answerAll` each repeat the same dispatch.

The cause is that no single entry point answers a section from the section alone. So I am adding one to the client fixture that takes the interview and a section and does whatever that section needs, including the locator lookup for the demographic pane. With that in place, `Pane` can derive from `Client<Section>`, built from `layoutOf(fileName).module`. `read` then becomes a reset followed by `Client::load`, and `Pane`'s own interview, prompts and pane members go away. The base is initialized before `layout`, so I call `layoutOf` again in the base initializer rather than reading the member. `dir` and `path` still come after `layout`, so the file path stays correct.

I could keep the per-file map and only swap in the fixture. But then the map would still hold eight entries that say nothing the section itself doesn't already know. The closing answers are different: they really are specific to each file. I am turning them into step strings such as "cboIncarceration=0;optPresAwCharges=0" and passing them to `answer`, the same form the rules table already uses for `closing`. I need to confirm that `answer` splits on semicolons and treats `cboIncarceration=0` as a list position, just as `setPosition` did. The drugs extras also stay specific: an empty comment 8 and `optEverUse(9)` set to 0. I keep those behind a `dynamic_cast` to `DrugsSection`, so only that pane gets them.

There is one edge case. `SectionFile`'s constructor used to call `fresh.read({})` so that `fresh` looked the way a reset leaves it. I am dropping that call on the assumption that a freshly built `Client` is already in that state. I still need to check this in `Client`'s constructor. If it isn't true, the unanswered-file comparisons would go wrong, and the call has to stay.

Other files need to change with this one. The rules table loses its `answerAll` pointer. The report test's `answerAll` answers the locator itself and then runs the new entry point over `interview.sections().mid(1)`, which relies on the locator being first. The per-section answer headers drop out of these tests. The medical rules test used `unansweredMedicalFile` from one of those headers, so it gets its own local list of the unanswered value lines. The criminal rules test now includes `CriminalJusticeSection.h` directly.

The test should still show that every section file survives a save and a read with every answer intact, and then again after the closing answers. It should also keep checking that the saved file starts with the UTF-8 byte order mark. If the new entry point answers a section less completely than the old helpers did, the round trip would pass on weaker data. So I want to compare it against the old coverage, probably through the rules test's closed-field checks.